The benchmark car scene always drives the fixed full-length bumpy track. There is also no way to ask whether the car is actually in contact with the ground. This makes it hard to run shorter variants of the scene or to check that the car keeps touching the track. We want both, in the same way the Box2D reference scenes offer them, so the two engines can be compared fairly.

Right now `CarScene::Driven` takes only the integrator kind and builds `Track::Bumpy()`, which always samples `kBumpyTrackSegments` segments. I want a track length parameter that defaults to `kBumpyTrackSegments`, so existing callers of `Driven(kind)` keep the 2000-segment track. `Track::Bumpy` needs the same defaulted parameter, and the Box2D `CarScene` constructor gets an explicit segment count as well. That way both engines can build identical shortened tracks.

For contact, the Box2D side can walk the contact edges of the body and the wheels. Here the obvious source is the scene world. It needs to keep the number of contacts the collision results produced in the last frame, exposed as `GetFrameContactCount`. `IsTouching` then reports whether that count is above zero. One caveat: the world count includes every object in it, not only the car. That is probably fine while the car is the only dynamic thing in the scene, but it is worth a look. A test should check that a car resting on the track reports touching after a step, and that `Driven` with a small segment count yields a track with that many segments.